Converting text between code page 950 (Big5) and Unicode is slow when the input is full of bytes or characters the code page does not cover, which is common with fuzzed or foreign text. Each such spot currently costs a round trip to the system converter. Both decoding and encoding should run at a steady per-character cost, whatever the text contains. The results must stay exactly as they are now: every invalid or cut sequence and every unmappable character still becomes "?", and the scan still resumes where it does today.

Today DecodeCp950 and EncodeCp950 each hand the whole text to a thread_local iconv descriptor, obtained through Decoder() or Encoder(), and loop on the result. On E2BIG they drain the buffer and carry on. On any other error they append "?", step past the bad input, and reset the descriptor before calling iconv again. Decoding steps past one byte. Encoding steps past one 4-byte UTF-32 unit. So a clean text costs a handful of calls, but a text where every other unit is unmappable costs one iconv call plus one reset per bad unit. That is the slowdown.

The code page is small and fixed, so I would rather ask the converter about every possible input once and keep the answers. A Cp950Tables singleton, built lazily through a function-local static so that construction is thread-safe, holds three things. The first is the meaning of each single byte: a character, a lead byte, or invalid. The second is a pair table for lead bytes in 0x80–0xFF, indexed by the low seven bits of the lead and the trail byte. The third is an encode table covering the whole Basic Multilingual Plane. Every entry comes from iconv itself, so the tables follow the system's CP950 rather than a mapping I would have to maintain. I considered keeping the per-thread converter and only batching better, but the cost is inherent: every unmappable unit forces a stop and a reset. The tables are read-only after construction, so threads can share them and Decoder() has no reason to exist.

For classifying bytes, a single byte that decodes to exactly one character is that character. A byte of 0x80 or above that iconv reports as cut (EINVAL) is a lead byte. Everything else is invalid. Pairs are probed only for real lead bytes. In the encode table I use 0x0100 as the "none" marker, which works because no two-byte sequence has a lead below 0x81. I only store a two-byte result when its first byte is at least 0x81. Surrogates are skipped and stay "none", so they encode as "?".

The decoding loop has to reproduce the old skip rule. When a lead byte's pair is invalid, or the lead byte is the last byte, the output is "?" and the scan resumes at the very next byte, not after the pair. Output never has more characters than input bytes, so I can size the string to n up front, write into it, and trim at the end. Encoding produces at most two bytes per BMP character. Characters above the BMP are rare, and I am not confident the code page maps none of them, so those still go to the thread_local Encoder. That is why Encoder stays. Around that call the buffer is trimmed, appended to, and grown again for the remaining characters. If the tables fail to build, both directions fall back to the current behaviour: "?" per byte when decoding, and ASCII kept with "?" elsewhere when encoding.

The risk is that the tables quietly disagree with iconv on whole texts. That could happen if the converter kept state across characters, treated some sequence as longer than two bytes, or produced two characters for one pair. DecodeOne deliberately rejects any result that is not exactly one character from all n bytes.

So the test should compare against a reference loop that uses the old skip-and-"?" rule over iconv directly. It should check every single byte, every byte pair, and every BMP character except surrogates. It should also check many seeded random mixed texts, where lead bytes meet ASCII, invalid trails, and truncation at the end.